A read-only query run through ExecCurrent while its connection is already inside a transaction still goes through the full current-schema check first. That check is redundant there and may interfere with the caller's transaction. Such queries should run without it, while queries outside a transaction stay guarded as today.

Today ExecCurrent takes the SQLite statement behind the QSqlQuery. If it returns columns and is read-only, it calls readCurrentSchema(h, ownRead) and re-prepares when needed. On failure it rolls back only when ownRead says it opened the read itself. None of this looks at whether the connection is already in a transaction. Inside one, the check is probably wasted work on every query, and starting a read of its own there may not fit the caller's transaction. But once a transaction has read, the schema was checked at that read, and no other connection can change it until the transaction ends.

So I gate the check on sqlite3_txn_state(h, nullptr) == SQLITE_TXN_NONE and say why in a comment. I use SQLite's own state instead of tracking transactions in our wrapper, because it sees every way of starting one. A deferred BEGIN that has not read yet probably still reports none, so its first query keeps the check, which is the case that needs it. A test should run a query after a read inside an open transaction and confirm the query succeeds and the transaction stays intact. It should also confirm that queries outside a transaction still notice a schema change.